The confirmation text shown before deleting several songs from disk builds each named entry by chaining string concatenations. Each pass through the loop allocates temporary strings it does not need. The text and its output should stay exactly the same, built without those temporaries.

When more than one song is selected, SureText lists up to kNamed of them. Each line is the song's display name followed by its file name from songfiles::NameOf in parentheses. Right now each line is built as one expression that starts with "\n" plus name(...), then adds more pieces. Every + in that chain makes a new temporary std::string, and only the final one gets appended to text. This is wasteful inside a loop.

I'll append each piece straight onto text by chaining append calls. Writing one += per piece would work too, but a single chain keeps each entry together on one line. The output must not change at all: the newline, the name, a space and "(", the file name, and ")". The single-song branch and the "... and N more" tail can stay as they are. A test should check the exact message for one song, for a count at or below kNamed, and for a count above kNamed.